The test file for the disk explorer is out of step with the project's formatting style, and so are several nearby sources. It has stray double blank lines after the includes and at the top of the anonymous namespace. Trailing comments in the RemainderPlaceholders case table are padded with extra spaces. Two rows in the StepThroughCandidate table run far past the line limit. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and formatting checks pass.

This test file currently has an empty line doubled after the include block and again right after `namespace {` opens. In the RemainderPlaceholders table, some trailing comments are aligned with hand-added runs of spaces. Their neighbours have no trailing comment, so the padding lines them up with nothing. In StepThroughCandidate, the "made-up shares are passed over" and "equal sizes: the first" rows each pack a two-node vector, a size and an expected title onto one very long line. That is what a formatter that enforces a column limit would reject.

The cause is plain drift from the project's formatter configuration. The other sources touched alongside show the same style being applied: short case labels are collapsed onto one line with their statement, and long brace initializers and call arguments are broken per element or re-wrapped at the limit. So the right move here is to run the formatter over this file rather than hand-tune it. Hand-aligning the comments again would just be undone on the next formatting pass. I could keep the long rows on one line and wrap only at commas, but that would not match what the formatter produces. Instead, each field of the two long aggregate initializers goes on its own line, indented under the opening brace, the way the tool lays out a brace list that doesn't fit.

There are no edge cases in behaviour. Every string, size, Kind, loaded flag and expected optional stays byte-for-byte the same. The comment texts stay the same too, and so do the "\u2026" escapes in the strings. Only whitespace and line breaks move. I need to check that no comma or brace shifts in a way that changes how the aggregate initializes, for example by merging two rows.

Nothing new needs testing. The existing DiskExplorerLevels tests should build and pass unchanged. The useful check is that a formatting pass over the file now makes no further edits.